The mascot's Sad and Angry faces read backwards. Its sad eyebrows slope the way angry ones should, and its angry eyebrows look worried. Sad brows should lift at the inner end, towards the nose. Angry brows should drop at the inner end. Separately, the mascot's ball sits so high and so large in its 60 × 60 box that its sprout comes within about a unit of the top edge. The figure should sit a little lower and smaller so it fits comfortably. Its feet should end where they do now, and the effects drawn around it should follow the body.

In `DrawEye`, `side` is -1 for the left eye and +1 for the right. For the left eye, a positive x offset points inward, towards the nose. The Sad brow currently starts at an x of -3.6·side and a y of -4.2, then ends at 2.6·side and -6.4. For the left eye that puts the lower point inward and the higher point outward, which is an angry scowl. The Angry brow does the reverse: it goes from -3.6·side at -6.6 to 3.0·side at -3.4, so its inner end is the high one on both sides of the face and reads as worried. The two shapes are mirrored the wrong way round. Both suffer from the same sign error on `side`.

The fix is to negate the sign, so each brow starts at its outer end (side·3.6) and finishes at its inner end (-side·…). I'll nudge the raised ends up slightly while I'm there: -6.4 becomes -6.6 for Sad and -6.6 becomes -6.8 for Angry. That makes the slope a bit clearer at small sizes. I'll add a short comment saying brows run from the outer end to the inner end, so the convention is documented next to `side`.

For the body, `DrawMascot` hardcodes a centre of (30, 33) and a radius of 20.5. `DrawCharacter` repeats the same 33 and 20.5 when it calls `DrawEffects`, so the two can drift apart. The sprout reaches 11 units above the ball and the feet 2 below. That puts the sprout tip at 33 − 20.5 − 11 = 1.5, which is tight against the top once the stroke width is included. Rather than editing both literal pairs, I'll introduce file-level constants for the centre y and the radius and use them in both places.

The new values are 34 and 19.5. With those, the sprout tip sits at 3.5 and the feet still end at 34 + 19.5 + 2 = 55.5, the same as before. The bottom stays put and only the top gains room.

The aura radius of 29 passed to `DrawAura` is a separate literal. It probably still looks fine against the slightly smaller ball, but I should check it visually. The assistant's own centre and radius (30, 30, 23.0) are untouched.

Any rendering tests or reference images of the mascot will need updating. A test worth adding would render the Sad and Angry eyes and confirm the left and right brows are mirror images of each other, with the inner end higher for Sad and lower for Angry. Another would check that the mascot's drawn pixels stay inside the box with a margin at the top.